The three-defence bonus still cuts a padded copy of each line around the threat cell and decodes positions packed into one integer by findThreeDefence. The other rule helpers are moving to the shared table-driven line reading. This bonus should read lines the same way and give the same answer, so it cannot drift from the rest of the rules and the packed-integer encoding can be retired.

Today addThreeDefenceBonus cuts a padded line in each direction through the threat cell. If the cell after it holds an opponent stone, it calls findThreeDefence from that position, and otherwise from the cell before it if that one does. The result packs line positions into bytes: two cells, or three when the value is above 0xFFFFFF, and nothing when it is not positive. Each decoded position is mapped back to a board cell and given kThreeDefenceBonus, and the function returns after the first direction that scores. I want this on the line-key and segment tables the other files now use. firstFourBlock, foursAt and the renju line checks already read the board through a line key and get their cells back as a small list placed relative to a position on the line.

I keep the search order: p + 1 is tried before p - 1, and the first opponent stone found wins. Without the padding, a neighbour can fall off the board, so I need an explicit onBoard test before reading engine.board. The defence is then read from the key of the line through the opponent's own stone, and its cells are placed relative to q, not p. The early return stays. I should check whether findThreeDefence has any callers left once this is done. A test should compare the bonus cells with the old ones for a two-cell and a three-cell defence, for a stone on either side of the threat cell, and for a threat cell on the board edge.